The debugger's behaviour in the IDE can't be checked from tests through its real windows. A test has no way to ask whether the Program window's selection is exactly one line's mark, or to read and restore the run range and saved selection the debugger keeps between calls. Tests of breakpoints, stepping and tracing need both.

ProgramWindow::selectLine finds line n's start and end, just past its line feed, by scanning the text. That lookup is written inside it, and it returns false when n lies past the text. I want a const check that the current selection equals exactly that span. Copying the scan would let the two drift apart, so I'm pulling it out into a file-local helper, lineBounds, that both use. isLineSelected rejects n below 1 and empty spans (start equal to end), so a bare caret at the last line never counts as a mark. It compares against selectionStart and selectionEnd.

The debugger keeps runStart_, runEnd_, savedStart_ and savedEnd_ on the window. I'm exposing them as one small RunRange struct with a getter and a setter rather than four accessors, so a test can save and restore them as one thing. A test should pin down that isLineSelected holds right after selectLine(n) and fails for a shifted or partial selection. The new debugger test drives breakpoints, stepping into twice.m, the Stack window and abort through these.